Reading a window description accepts text of any size and shape. A file that is very large, nested very deeply, or holds huge strings, objects with thousands of entries, thousands of components, or a giant binary property can exhaust the stack, memory or time instead of being rejected. Such input should fail with the reader's usual error, "Fehler beim Lesen der Fensterbeschreibung: …", or "Fehler beim Lesen von <Pfad>: …" with a short German reason. The limits should sit far above anything a real window needs, so that no legitimate description is refused.

Today Parse hands the whole text to json::parse with no bounds and only turns a json::exception into an EReadError carrying the "Fehler beim Lesen der Fensterbeschreibung: " prefix. After that, TReader walks the tree: ReadComponent recurses into every component, and the binary branch of ReadValue concatenates the string lines and passes them to DecodeBase64, whatever their length. Nothing limits depth, size or count. Deep nesting probably ends in a stack overflow somewhere in building, walking or destroying the tree. Many members of one object cost time, because members and components are looked up by name. A huge blob costs memory twice, once as text and once as decoded bytes.

I want the checks to happen while the text is parsed, not afterwards, because by then the deep or huge tree already exists. nlohmann's parse takes a parser callback that sees each event with its depth. I can throw an EReadError from it, and since that is not a json::exception it passes through the existing catch unchanged. I also reject the whole text up front if it exceeds kMaxTextSize. Inside the callback I throw above kMaxDepth, keep a per-depth count of keys (reset for depth+1 on object_start, so the vector needs kMaxDepth+2 slots) and fail on more than kMaxMembers, and reject any key or string value longer than kMaxStringSize. A separate pre-scan of brackets would have to repeat the tokenizer's rules about strings and escapes, so I don't want one.

The component count has to live in TReader, because only the reader knows what a component is. So I add a counter that ReadComponent increments, failing with the component's context once it passes kMaxComponents. For binary data I estimate the decoded size as text.size()/4*3 and reject before decoding, so the oversized buffer is never allocated. The shared prefix becomes a constant so all the messages match.

A test should feed hostile inputs and compare the exact messages: deeply nested arrays and objects, an object with more members than the limit, a form with more components than the limit (the error names T4095, the first one past 4096), a text of 17 MiB, and a blob line set that decodes past the binary limit, which should report the Blob path. It should also check that nesting well within the bound still reaches the reader's own "Unbekannter Eintrag" check, so the limits don't hide ordinary errors.